Scenario scripts can wait, tap, tap at a point, type and take shots, but they have no way to send the app to the background and bring it back, to swipe, or to say where the following steps should act (`in`). Scenarios that exercise those flows can't be written. The parser should accept `background`, `foreground`, `swipe` and `in`, and refuse malformed uses of them with a line-numbered message like the ones existing steps give, so script mistakes surface before a run.

`ScenarioRunner::parse` already turns script text into steps carrying `line`, `command`, `first` and `second`. It skips comments and blank lines, trims, splits two-argument steps on " | ", and refuses unknown commands or missing arguments with "line N: ..." messages such as "tap needs an argument" and "shot needs two arguments split by \" | \"". The new commands fit those shapes. `swipe` takes two arguments, so it joins `shot` and `type`. `in` takes one argument, like `tap`. Exactly what `in` scopes is probably settled in the runner, not the parser. `background` and `foreground` are new in taking nothing, so they need a third rule. With no arguments they must parse with an empty `first`. With any trailing text they must fail with "takes no argument" rather than ignore it, because a silently dropped argument would hide a typo in the script.

In the test I extend the existing multi-step script with a trailing `background` line. The step count goes to four, and the test checks that the fourth step's command is `background` and its `first` is empty. I also add refusal cases: `swipe` with only one argument, `foreground now`, and a bare `in`. Each one pins the exact message and line 1. Carrying out these steps (actually suspending and resuming the app, or performing the gesture) still needs a look in the runner.